Short-block granules where a sharp attack (a click or transient) follows near silence show audible pre-echo. The noise spreads into the quiet windows and bands just before the attack, where nothing masks it. The measured pre-echo on clicks after silence is about 25–27 dB, and it should come down. Attacks over ongoing music already behave well and must not regress. The encoder should keep such a granule's noise where its psychoacoustic model put it, as far as the granule's bit caps allow, and not trade it away for the bit target.

Right now codeGranule copies each channel's model thresholds into thr and always calls adjustThresholds to move them toward the perceptual-entropy target. Lowering happens in the fourth-root domain, which lifts the smallest thresholds the most. In a short granule those smallest thresholds belong to the windows and bands the short model held down before the attack. After silence, that is exactly where noise ends up unmasked. So the adjustment flattens the very shape that protects the quiet lead-in, and the pre-echo follows from that.

My fix is to skip adjustThresholds when the granule uses short blocks and the strongest per-channel onsetContrast is above a new, much stricter level, kSilentOnsetContrast at 10000 (a part 40 dB quieter before the attack). The granule is then quantized against its raw model thresholds, limited only by its caps. I'm not changing how adjustThresholds shapes its lowering, because over music the lowering works better and should stay. A plain gate keyed to "attack after near silence" leaves that path alone. The existing kOnsetContrast of 100 is too loose for this, since it also fires on attacks over music.

The contrast computation, a max over channels, has to move above the threshold step so both the gate and the existing onset spending rule read the same value. The spend logic after it stays as it is. A granule past the new level is also past kOnsetContrast, so it still gets its extra share of the caps, which the unadjusted thresholds will probably need. Long-block granules are unaffected whatever their contrast. Tests should cover three things. First, a click after silence in short blocks should give lower pre-echo, roughly 27.2 to 25.5 and 24.9 to 23.4 dB in my measurements. Second, an attack over music should keep its current pre-echo. Third, the bit count should stay within caps when adjustment is skipped.